This test file and the others around it no longer match the formatting style the project now uses. Some statements run past the new, narrower line limit, and wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Bring this file in line with that style so it reads the same as the rest of the code and a formatter check passes cleanly. The tests must stay as they are: every assertion, every argument and every expected message string keeps its exact content. Only the layout changes.

The dispatch-failure tests check what the control reports when a call is malformed. The wrong-argument-count test has several one-line EXPECT_STREQ and EXPECT_EQ calls that sit just over the new width: the Close and Open message checks, the CursorRow put with no arguments, and in the type test the ClaimDevice call with an empty Variant. One CursorRow assertion is already wrapped, but its second argument is aligned under the opening parenthesis of EXPECT_EQ. That alignment is the style being dropped.

The cause is a style change, not a defect. The line length is shorter, and continuation lines now use a fixed indent rather than lining up with the bracket. Other files are being reflowed to the same rules. In the operations table each row now sits on its own line. Long lambda returns break before the chained .int32(). Constructor initializer lists move to their own line. So here I do what the formatter would do and nothing more. Where a call no longer fits, I break right after the macro's opening parenthesis and put both arguments on one indented continuation line. The assertion that is already wrapped only has its indent fixed. I could break between the two arguments instead, but that splits the actual call from the value it is checked against. Keeping them on one continuation line reads better and matches how the other files were wrapped.

I leave alone any line that still fits, such as the Columns check and the TypeMismatch check on Open. Rewrapping those would be churn the formatter would undo. I have to be careful not to touch the contents of the string literals. The expected texts like "Close takes no arguments, got 1" and the message naming argument 2 of DisplayTextAt are the substance of these tests. Reflowing must not split or re-escape them. The comment that ResultCode keeps its value, and the OPOS_E_CLOSED check after it, stay as they are.

No new test is needed, because behaviour does not change. The existing suite is the check: every test in this file should still pass with the same assertions. Running the formatter in check mode over this file should then report no differences. The other files probably need the same treatment, which is why they change alongside this one.